Installing a tool through the apt backend runs apt-get under sudo. When sudo wants a password and nobody can answer, the install just hangs until the long apt timeout. When the user is at a terminal, the prompt cannot be answered reliably either. Running as root should not need sudo at all. Wanted: at a terminal, sudo asks for the password and the user can type it. Without a terminal, the install fails straight away with a clear reason. Separately, a binary_name that is not a single path element (such as "../x" or "bin/x") should be refused before any backend runs or writes anything.

Today AptBackend takes only a logger and a timeout (kAptTimeout by default). The shared system install path takes a bare command vector and a timeout, and passes them to runWithLogger, which has no idea of the terminal. Since one test is named ATimeOutEndsTheWholeGroup, the child probably runs in its own process group. In that case sudo, reading /dev/tty from a background group, cannot get an answer. With no terminal at all it simply waits. Either way nothing happens until the timeout fires.

My plan has three parts. First, AptBackend gets an optional asRoot. When it is left empty, the backend asks the system, and tests can force it to false. Second, runWithLogger gets a foreground flag, defaulting to false so other callers keep their behaviour. With the flag set, the child is handed the terminal for its run when there is one. Third, when standard input is not a terminal, apt runs as sudo -n, which fails at once. I am not switching to sudo -n everywhere, because that would lock out interactive users who can type a password. In the other file I am bundling the system run settings (type, command, timeout, foreground, and an optional explain hook) into one struct. That keeps the install function's arguments manageable, and lets a failed run be reworded with a clearer cause, for example when `sudo -n true` fails.

For binary_name, the backends write a file with that name into the tool's bin directory. A name like "../../x" therefore lands outside it. I am declaring checkedBinaryName in the header so every backend (pip, apt, brew, cargo) checks the name before writing anything. It returns "<type>: invalid binary_name %q: must be a single path element". Stage-wrapper staging should refuse such names too. Catalog validation needs the same rule so bad entries are caught at load time. It must still accept an empty name, ".hidden" and "x..y".

The tests should pin down the following. With stdin on /dev/null and asRoot false, apt fails quickly and sudo is called with -n. On a pseudo-terminal, the fake sudo's prompt receives the typed answer, including with echo turned off through stty. A hostile name produces the exact error for each backend, no package manager is called, the existing file at the target keeps its content, and no tools directory appears.